Ring tables ignore the site's table settings. Whatever is set for auto-check on timeout, the strict limit raise cap, winner highlighting, rabbit hunting, and the run-it-twice, all-in and showdown pauses, play goes on the same. The site is also never told when a ring hand finishes, and it gets no pause to handle that news. A player who ticks "sit out next hand" is still dealt in. Operators need these settings to take effect from the next hand, and players need their ticked boxes to hold. The seat view should also show each player's run-it-twice and sit-out boxes so tests and tools can see them.

Right now `PlayHand` fills the hand's table parameters only from the table definition: turn clock, warning, bank clock and the like. None of the site-wide switches reach the hand, so auto-check, strict limit cap, highlight, rabbit hunt and the three pause lengths keep whatever defaults the hand engine has. Before each deal, `Run` only calls `SitOutShortStacks`, so a seat with `sitoutNextHand` set keeps playing. After a hand, the only signal is `mixed_.HandCompleted()`. The site gets no "Hand" callback and no idle time to take one in. `TRingSeatView` exposes `straddle` and none of the other boxes.

I'll read the settings in `PlayHand` itself, once per hand, and not cache them when the table opens. That way an operator's change lands on the next deal without reopening tables. Each numeric value gets clamped to a sane range: run-twice seconds 5–60, all-in pause 0–10 s, showdown 0–15 s. The hand engine then always receives something playable, even from a bad setting.

Sitting out on request belongs just after `SitOutShortStacks`, in a new `SitOutMarked`. It runs under the lock and touches only seated players who are still `ssPlaying` with the box ticked. It sets them to sit out with action `paSit`, and it keeps an existing `sitoutSince` so the sit-out timer isn't reset. The "next big blind" box presumably still works through the blind logic, and I should confirm that. For the callback, `PlayHand` records `handCompleted_` only when the hand wasn't cancelled, and sends the "Hand" callback at the same point as `mixed_.HandCompleted()`. After the normal hand gap, `CallbackHandPauseMs` consumes that flag. It returns a pause only if both callback switches are on, clamped to 0–10 s. The wait loop exits early if the table stops running, so a closing table isn't held up. The flag belongs to the table thread alone, so it needs no lock.

`Seats()` has to copy `runTwice`, `sitoutNextHand` and `sitoutNextBlind` into the view so tests can observe them. To check highlighting and rabbit cards, the recording outbox needs the client JSON of each message, not just `command@seat`. I'll render it with `EngineMessage` in language 0 and leave out `ECards` and `HandHelper`, since those carry private values. A `TextsOf` helper will filter by command.

The tests need to pin several things down. Every box or request ann sends mid-hand should still be in effect after that hand. That covers sit out next hand (she isn't dealt in or charged for three hands), sit out next blind (she sits out within three hands), straddle, run twice, add chips to the max, and leave. The books must balance in each case. With auto-check on, a timed-out player checks and keeps playing. With it off, she times out into sit out; `FDisconBank` is zeroed so her clock isn't stretched. Heads-up limit must allow a fourth raise only when the strict cap is off. The PotAward message should carry a mask, and a pre-flop fold's Replay should show the rabbit board, only when those settings are on.

For pauses, I'll measure game-clock time from a hand's last decision to the next deal at a low and a high setting, and expect the difference to be exact. Showdown 0→6 adds 6000 ms. All-in 0→3 adds 9000 ms across three streets. Run-twice 5→20 adds 15000 ms. Callback pause 0→4 adds 4000 ms. The measuring loop also has to stop if a player goes broke after an all-in, since the next hand may not start then. A small scoped guard restores each setting afterwards, so the cases don't leak into each other.